The service notifier ignores every failure to send a message to the service manager, so the monitor cannot tell a dead notification socket from a momentarily busy one. Callers should learn when a message really could not be delivered. The watchdog interval's lower bound should also be one named minimum, not a hard-coded 1 ms.

Today ServiceNotifier::send calls sendto and discards the result, so a hard error looks exactly like success. I want send to return a bool. When there is no socket, it should report true, because not running under a service manager is not a failure. A successful sendto is true as well. A failure with EAGAIN or ENOBUFS counts as false, since with those the datagram is lost. Any other errno is true. I check errno right after sendto, before any other call can overwrite it, and that needs cerrno. Changing the signature means the header declaration and every caller still need a look, so that the result is actually used rather than ignored.

In watchdog_interval_ms I replace the ternary clamp with std::max against a named minimum, which needs algorithm. Tests should cover several cases. Half of the watchdog usec, in ms, is the answer when it is above the minimum, and the floor applies for tiny values. Zero, negative or non-matching pid still gives 0. For send, check true with no socket, false on EAGAIN, and true on errors like ECONNREFUSED.